In the object wizard's properties page, the Edit Properties button should only open the editing dialog when the wizard can first record the object's current properties, because that record is what lets Cancel put the object back. If the object fails to list its property names or to fill the property table, nothing should be edited that Cancel could not undo: no dialog, no writes. The next click, once the object answers, should work as usual, and whatever that dialog writes must still be undone by Cancel.

The existing test EditPropertiesChangesAreUndoneByCancel covers the normal path: the wizard records the button's properties, the dialog writes, and Cancel restores x to 0x40 and text to 0x50. What I have not checked is the moment the record can't be taken, when TestObject.GetAllPropertyNames or TestObject.FillPropertyTable returns an error. The code probably goes on to open the dialog anyway, or opens it with a partial record. Either way the user could change the object and Cancel would leave those changes behind. That needs a look in the handler before I change anything.

I would rather refuse the edit than open the dialog and warn that Cancel won't undo it. The wizard promises that Cancel leaves the object as it was, and saying "you can't undo this" would quietly break that promise. A failure that happens once should not stop the user either. So the click that fails does nothing at all, and a later click takes a fresh record and works. This also means a failed attempt must not leave a half-built record that a later Cancel would replay. I need to check that the snapshot is built completely before anything is kept.

The test has to show that no dialog appeared, so the first click uses the blocking ui.Click. If a modal dialog opened, the click would hang, which makes "no dialog" visible. I also clear the call log just before that click and then require Writes() to be empty. The second click is posted instead, because it should open IDD_WIZ_EDIT_PROPERTIES. In that dialog the test edits two grid cells and presses OK, and x must then read 0x650, which proves the second dialog really wrote.

After Cancel, x must be back to 0x40 and text to 0x50. That includes the property the dialog added to the description. Fail is armed to fail only once, and the test loops over both failure points with SCOPED_TRACE, picking a fresh button each time. The sheet's result must be S_FALSE, as for any cancelled run.